Right-padding a string (the %-Ns behaviour) counts bytes instead of characters. Text with accented letters, CJK characters or emoji comes out short, and columns stop lining up. Padding should count one per UTF-8 character and one per invalid byte, and never cut the string.

Right now PadRight compares out.size() to the width, and out.size() is a byte count. So "déjà", which is four characters in six bytes, gets two blanks too few. I want to count characters the way printf's width does: one per decoded code point, and one per byte that does not start a valid sequence. DecodeRune already reports a width of 1 for such bytes, so a RuneCount helper that steps by the decoded width gives both results. ASCII bytes skip the decode. I'm also adding IsValidUTF8 next to it on the same decode-and-step pattern. It fails when DecodeRune returns kRuneError with width 1, which keeps a literal U+FFFD valid. Another file keeps its own repairUtf8; whether that should call the shared helper instead still needs a look.

Tests should pin multibyte cases (é, CJK, a four-byte emoji) and invalid bytes like \xff\xfe counting one each. A truncated \xe2\x82 should count two. A string exactly at the width gets no fill. For IsValidUTF8 they should cover overlong forms, surrogates, values above U+10FFFF, truncation, and an embedded NUL staying valid. The header comment for PadRight should say characters, not bytes.